The offline rule times a station's silence with the wall clock. When the system time is set back, a silent station stays "connected" too long. When it is set forward, every station is declared absent at once. Silence should be measured in real elapsed time, while samples keep their wall-clock dates.

Today TScanCycle has one clock, FClock, which defaults to Now. RunPass takes one time per pass from it and compares each station's RefTime against that time. ReceiveData uses the same time for ApplyReply, which sets RefTime, and for RecordSample, which dates the sample. Reconnect also stamps RefTime from it. So RefTime and the comparison both live on the wall clock, and a clock adjustment shifts the measured silence by the full jump. I can't just make FClock monotonic, because samples need real dates. I'll keep FClock for samples. I'll add a second, injectable offline clock that defaults to a steady_clock-based MonotonicNow in days. RunPass, ApplyReply and Reconnect will use it, and I'll expose OfflineNow so callers that create stations (LoadStations, MakeStationState) can stamp RefTime on the same clock.

A RefTime is then no longer a date, only days since an arbitrary start. Its comment and the header comments should say so. Tests that compared RefTime against Now() need to switch to OfflineNow or MonotonicNow. UseClock in the scan-cycle tests should set both clocks. A new test should move the wall clock back an hour and then forward a day while real time advances a minute per pass. It should check that the silent station goes absent only after its real limit, that the answering station never does, and that samples still carry the wall dates.